A stale import operation can overwrite what the import page shows. Suppose the user cancels an import or scan and then starts a new scan, review or run. The old background work can still finish afterwards and write its own "reviewing", "review", "problem" or idle status on top of the newer operation. The user then sees the wrong state or loses their place. A review or run that crashes unexpectedly also leaves its status stuck.

Status updates from background work should only land while that work is still the current operation. A cancel should always clear the page.

Today every path except the scan's progress callback writes the shared import status through set_import_status, and that call overwrites unconditionally. The review worker started by desktop_import_review writes "reviewing". Then, depending on the server job outcome, it writes "problem" or "review". The run task writes idle when stopped and "problem" on error. The scan path does the same, and its progress callback edits whatever status is current. None of these writers checks whether the status still belongs to them. So a cancelled run that ends late, or a review that finishes after the user moved on, replaces the newer operation's status.

The fix I want is ownership. Each operation gets an owner token when it starts. The first write that claims the page records that owner alongside the status. Later writes only apply if the recorded owner still matches.

In review_import the complication is that it has two callers. It runs standalone from desktop_import_review, where it must take ownership when it shows "reviewing". It is also the tail end of scan_to_job, where the scan already holds the status with its own token. Taking a fresh token there would steal from whatever replaced the scan after a cancel. I therefore pass the owner and a take flag. The standalone path mints a token and takes the status with set_import_status. The scan path uses the scan's owner with take false, so even its "reviewing" write is conditional. Every later write in review_import, the failure "problem" and both "review" outcomes, goes through set_owned_import_status.

A single global generation counter would be simpler, but it cannot tell a scan that legitimately continues into a review apart from a stranger. A token that is passed along can.

Two edge cases need care. First, if run_guarded reports that the review failed unexpectedly, the page would stay on "reviewing" forever. In that case I call put_back_import_status with the owner, probably restoring an idle state only if we still hold it. The run task gets the same treatment. Second, cancel must win regardless of who owns the status, so desktop_import_cancel switches to an unconditional reset rather than an owned write. Scan progress edits also become owner-checked.

Tests should cover these cases:
- A review whose owner has been superseded writes nothing and emits no status event.
- A scan that flows into review keeps its own token.
- A guarded failure puts the status back only while it is still held.
- Cancel always clears the status.
- A run stopped after a newer scan began leaves that scan's status intact.